When a log append is cut short, for example by a power loss or a killed program, the file ends with part of a line. The next writer appends straight after it, so the new line is glued to the torn one, and readers see a broken line. A table log left with no whole header also never gets its header rewritten. Logs should go on after such a tear with whole CR LF lines only, lose no line that was already whole, and get a header when none survived.

Today `append` opens the file for appending and reads its size. It writes the byte-order mark only when the size is 0, then appends entries after whatever is there. `isEmpty` reports empty only for a zero-size file, so a file holding just a mark, or a torn first line, counts as started, and a table log skips its header. I add a private `cutTornLine(File&, uint32_t& size)`. It scans back through the file with a separate reader to find the last LF and truncates the file to just past it. When the file has no LF, it keeps a complete mark and drops a torn one. It then updates `size`, so the existing zero-size check still writes the mark. `isEmpty` has to count a file with no whole line as empty.

Scanning on every flush would be costly. I remember the path in `mWholePath` and skip the check once the file ends with this writer's own lines. If the file cannot be read or cut, I give up on the append rather than writing after a torn tail. A test should cut a log at every byte (inside the mark, the header, the two-byte degree sign, between CR and LF), restart the logger, and check that all lines are whole and none is lost. The existing test writes entries without line ends, so it needs CR LF-terminated entries.